Three problems in the parameter GET/SEND handlers need fixing. SEND sends, or saves to a file, parameter sets the sensor cannot work with: an evaluation window whose begin is after its end, or a tolerance band that reaches past the pixel line. The operator should be warned with the offending values named, and the set should go out only if they confirm. Parameter-file names typed without ".ini" should get it, and paths too long to hold should be refused instead of silently naming another file. GET and SEND also misjudge whether a loop is still running, especially after a time-out.

Today CC_BTNSend reads the panels with GetPanelValues and then either saves the file or pushes the frame. Nothing checks whether the values make sense together. CC_BTNGet, CC_BTNSend and the video-graph branch in PushGET all decide "do it now or leave it for the loop" with stop_flag == 1. That test has two gaps. After a loop's time-out, stop_flag is -1, so a press is deferred even though no loop runs. It then goes out later, when nobody asked for it. Also, when STOP sets stop_flag back to 1, the loop may still be waiting for the answer it already requested, and a GET or SEND done at once would collide with it. The loop code now offers RequestsWaitForLoop, which is true while stop_flag is 0 or a LoopUnderWay guard is alive. I will use it in all three places, so this file and the loop agree on one rule.

For the plausibility check I add confirmSetSendable and call it right after GetPanelValues, before the file-or-frame branch. That way one check covers both targets. It collects every problem rather than stopping at the first, so the popup can list them all. The first check is Eval_Begin greater than Eval_End. Only in Tolerance_Mode 0 are the tolerances absolute pixel offsets around the teach value. There I also check Teach_Value plus Upper_Tolerance against PixelCount(), and Lower_Tolerance against Teach_Value. Each line names the field as the panel shows it (E-BEG, E-END, TEACH-VALUE, TOL-HIGH, TOL-LOW) with the actual numbers, so the operator sees what to fix. A warning is better than a hard refusal, because an operator may have reasons to send an odd set. Declining stops the action and sets a status that depends on the target: "Parameter not saved to file!" or "Parameter-frame not sent!".

In selectParameterFile the chosen path was copied straight into para_pathname. Now it goes through TakeChosenPath with ".ini". That call appends the extension only when the last path component has no dot, so a name the user gave an extension keeps it. It also reports a path that does not fit the buffer and returns false, so the caller treats it like no file being selected. After a file read in CC_BTNGet I set szStatus and call ShowStatus, not ShowStatusText. The comment says PushGET ends by showing the status line, and I rely on that to report the file read. Whether ShowStatusText does more than this pair needs checking.

Edge cases: in tolerance modes other than 0 the tolerance checks must not fire. A set that is wrong in several ways lists every problem in one popup. The file target must ask before the file dialog opens, so that declining writes nothing.

A test should work on both targets. It breaks one field at a time and declines the popup. It then checks that no order went to the simulated sensor, that the popup text names the field and its value, and that the status reads "Parameter-frame not sent!". Next it confirms and expects exactly one order. Finally it declines with the DATFILE target and checks that no file exists and the status is "Parameter not saved to file!".